A folder listing from the server cannot be larger than one text. All its names together are capped at about 32K bytes, and the number of records is capped by what fits in the run's pool. In practice the server refuses folders of a few hundred files with long names ("The list of 340 files is longer than the updater can hold"). The client should accept any list the five-digit length field can announce, with lookups by name still correct. A single name longer than one text should still be refused as bad input. A parsed listing should leave the run's pool as it found it.

Today ParseFileList refuses the whole list with kErrOutOfMemory when the announced names length is over kMaxText. It also refuses with kErrOutOfMemory when FileListHeldSize of the names and count goes over kMaxListHeld. When it accepts a list, it copies the names into a PoolBuffer, converting '/' to '\\', and puts the records in a second pool buffer. The FolderListing then points into the pool through a StrRef, so a successful parse leaves two entries above the mark. The server mirrors these bounds and answers with error 145 instead of sending a list the client would refuse.

The cause is that the names block is treated as one pool text. That ties the size of a folder to the limit on a single string, which has nothing to do with the protocol. The only real bound is the length field: five digits, so at most kMaxNamesBlock bytes of names.

I want the listing to own its names and records instead of borrowing pool space. Its names become a NameBlock, a pointer and a 32-bit length, not a StrRef. I could raise kMaxText or split the names across several pool texts, but either way every user of the listing would be tied to pool lifetimes and to the pool's entry limits. A listing that holds its own storage removes the FileListHeldSize check, leaves the pool untouched, and lets refusals leave no trace. The remaining check on records is a plain count against kMaxListingNames. Lookup over tens of thousands of names should not be a linear scan every time, so a sorted ListingLookup sits beside ListingIndex. It must answer exactly as the plain lookup does, across mixed case, duplicates and prefixes, and fall back to reading the block directly when the count does not match it.

Edge cases change meaning. A single name longer than kMaxText can no longer be made into a StrRef. The per-name check therefore refuses it as kErrBadInput and reports it cut to kMaxText, rather than cutting it silently, because a cut name would no longer line up with its record. The name lengths 32765 and 70001 must now give kErrBadInput, and a shorter name must still parse. A block of exactly kMaxNamesBlock bytes must parse: 20000 names of four characters plus their separators. One more name cannot be announced in five digits, so that body ends up as kErrTransUp. A refused parse must leave an earlier listing's count intact.

Other code moves with this. FormatFileList takes a NameBlock and uses a 32-bit start offset, and it rejects any single name over kMaxText. The listing test helper reads names through ptr and len. The server's answers test now expects thousands of files to reach the client. The folder-scan test should use enough long names to pass one text in total. Anything else that read listing.names as a StrRef probably needs a look too.

In this file, TearDown should expect the pool mark unchanged, since the listing no longer leaves entries behind. The order test should compare the names through ptr and len. The big-list test should check the count, the names length, and lookups plus record sizes at several spread indices, including 8191, 8192 and 16384, which are probably internal boundaries of the lookup. It should also check that a list one name longer is refused without touching the listing.